The vector kernels each rebuild the UTF-8 lookup tables for their own register width, and the check that no character runs past a vector's end is written separately for each width. All widths should share one set of ready-to-load tables, so the AVX2 kernel can be reworked for speed without its own copy of this logic.

Today this header holds only the three 16-entry tables of error classes: `first_high`, `first_low` and `second_high`. Each kernel must spread them over its register, and the AVX2 kernel pulls them from its own lookup header. I make every-lane copies here with `in_every_lane`, so a kernel of any width loads a table in one go. That also lets the pair-finding table in the keyword code use the same form. I probably still need to check that `in_every_lane` and `LaneTable` work in a constexpr context, and that the entries hold at least 64 bytes.

For the cut-off check I use one 64-entry limit table instead of one constant per width. Every entry is 0xFF except the last three: 0xF0 − 1, 0xE0 − 1 and 0xC0 − 1. A 16-, 32- or 64-byte vector reads the table's last 16, 32 or 64 entries, so its final byte always faces the 0xC0 − 1 limit. Continuation bytes stay allowed there. The entries are chars, so kernels must compare them unsigned, for example through a max or a saturating subtract. A test should place each kind of lead byte in each of the last three places, at every width, and check that ASCII bytes and continuation bytes still pass.